On a wide bulk device (32 channels at 48 kHz), one render completion that arrives noticeably late breaks Windows playback. The device's position clock steps backward and then jumps forward again when the next completion comes on time. While the clock is behind, audio the engine has already mixed ahead of the read position can be discarded or queued a second time, so the device drops or repeats frames. When the Windows margin is wider than that step, a single late completion should cost nothing: every frame plays exactly once, in order.

Today the position the Windows side sees is probably derived from render completions. When one completion is about 60 % of a 2048-frame block late, the reported position moves back by roughly 1229 frames and then moves forward by the same amount on the next on-time completion. The render ring only keeps 1024 frames behind its read position before it clears them, so the backward step reaches past the retained region. I suspect that mixed data ahead of the read position then gets cleared, or that the write side, seeing the clock behind, decides those frames still need to be queued and writes them again. Either way the device output ends up with a gap or a repeat.

I want the fix to make the engine tolerate a position that briefly moves backward within the configured margin. Data already mixed ahead of the read position stays where it is, nothing is requeued while the clock catches up, and normal queuing resumes once the clock is ahead again. I prefer this to forcing the clock to be monotonic. A clamped clock would hide the step from the consumer, but it would also hide real lateness and distort the stream's timing. The margin comes from the per-device registry value WdmAudioMargin.SS. A 40 ms margin is wider than the 1229-frame step. A margin narrower than the step is a separate case, and I won't claim anything about it here.

The test sets 32 render and capture channels and writes a 40 ms margin. It streams for a second, confirms that the render frame is 128 bytes, then delays the next render completion by 256000, which is probably 100-ns units and about 25.6 ms. It streams another second, then checks that the render sequence starts at frame 0 and stays unbroken across both elapsed periods, within a tolerance of 4 × 480 frames.